Clearing a report's groups is slow when the report holds many controls: each group band, as it is freed, looks through the whole report's control list for its own. Clearing groups should free all controls at once, like ClearBands does, without changing what gets freed.

Today ClearBands begins by emptying the selection, the model's control list and FControls in one sweep, and only then deletes the bands. That way no band has to search the report's controls for its own. ClearGroups gets none of this. It empties FModel->Bands and gathers the leaving bands, but each group's bands are freed while every control is still in the list. Each of those bands then scans all controls, so the cost grows with groups times controls. Since ClearBands follows ClearGroups anyway and frees every control, ClearGroups can free them first. I'll move the three-step sweep into a shared method, FreeAllControls, declare it in the header, and call it from both places.

Band-side, DeleteControls can return early when a band never had a control. That only holds if SetBand also marks the band, so a control moved between bands counts too. A test should move a control into a group header, then hide the footer and then the header. It should check that only the header frees the moved control, leaving the z-order and the model's control count right.